The SVG picture-drawing helpers live under the UI platform code, in the `platform` namespace. Yet this command-line tool only paints into QImages and needs no window system. The helpers should sit in their own assets area and namespace, so the tool and other non-UI code can use them without depending on the UI platform layer.

Today this tool includes "ui/platform/picture_drawing.h" and calls `platform::pictureName`, `platform::drawnPictureName`, `platform::drawnIconName` and `platform::drawPicture`. For each SVG it writes one drawn picture per ratio at the picture's default size, and one square icon per side at ratio 1. None of that needs anything from the UI layer. The only tie is where the helpers happen to live. The settings store is moving the same way into a `settings` namespace, so I'm giving picture drawing its own `assets` home rather than leaving it under `ui/platform`. I'm also not adding a forwarding header there, which would keep the dependency alive.

The tool itself changes only in the include path and the namespace qualifier. Its logic, the file naming and the error messages stay the same. The header and source move to assets with the namespace renamed. The build files probably need updating so the tool links the assets code. Any other callers of these helpers still need a look. A test should confirm the tool still writes the same file names and image sizes for each ratio and icon side.